The world table lets render hand each world its init, step and draw functions, but the frame loop ignores those records. It still calls step_world3/2/1 and draw_world3/2/1 by hand, each behind its own flag test. The draw slot also still expects the eye position, while the draw functions now read everything from the frame state. The frame should step and draw open worlds through their table records, keeping the current order, so that adding a world means adding one table row and not editing the loop too.

Right now step_frame and draw_frame each test worlds.world_flags[2], [1] and [0] and call the matching step_worldN or draw_worldN directly. The WorldRecord table already has step and draw slots that attach_world_functions fills. But the draw slot is typed to take a const Vec3& eye, and the draw functions no longer want that: draw_world3, for instance, reads frame_state.eye itself. So I change the draw slot and attach_world_functions to take no argument. That lets one member-pointer type, a pointer to a WorldRecord member of type void(*)(), cover both step and draw.

I add a small helper in the anonymous namespace. It walks world from WORLD_COUNT down to 1 and calls record->*part when world_flags[world - 1] is up and the slot isn't null. Counting downward keeps the existing order of 3, 2, 1 for both step and draw. This matters because the comments say the step follows the order of the draws. The null check covers a world whose functions were never attached.

To fill the table from start-up, the step_worldN and draw_worldN functions can no longer sit inside the anonymous namespace. I close the namespace before them, reopen it for the draw helpers such as place_light and stand_on_left_wall, and declare the six functions in the header. Whoever calls attach_world_functions still needs a check that it passes the parameterless draws. A test should pin down that only flagged worlds run, in descending order, and that step always runs before the respawn and draw before the held weapon.